Choosing "Open document / url" in the external documents overview freezes the window for seconds. Before handing the document or address to the opener, the program asks the desktop's MIME tool which program handles it, and the window waits for that answer. When the tool is slow, the whole application stops responding. The window should stay free the moment the command is given. If it then turns out that no browser or associated program exists, the user should still be told (1709 for a web address, 2800 for a file), but in a message box that does not grab the keyboard.

The overview's open command ends up in the shared shell helpers, ShellOpenUrl and ShellExecuteFile. Both decide up front whether a handler exists, which runs xdg-mime synchronously on the GUI thread. If no handler is found, they return at once: ShellExecuteFile gives kShellNoAssociation, and ShellOpenUrl puts up a modal box with 1709. The opener itself is already started without waiting, and its failures come back through the OpenFailed callback. So the only blocking part left is this look-up, and it is what freezes the window.

I'll move the handler look-up behind the call, into the same asynchronous path the opener already uses. The shell's Open then takes a description of what to open: the target, a folder, and the MIME types to ask about. This replaces the separate Open and OpenWith. Because of that, ShellExecuteFile for a file with no associated type now returns kShellOk, and the 2800 notice arrives later. A missing browser is reported the same way. Since the answer comes after the user has moved on, a modal box that takes the keys would be intrusive, so both messages go through the notice path instead. Some things should still fail immediately: missing files, unsupported operations such as "print", and arguments that look like options. None of these needs a look-up. The localization test and the Programs tests have to change to expect notices instead of shown boxes.

For the test, I'll generalize the old OpenerOnPath helper so it can put several fake programs on PATH: an xdg-open and a gio that succeed, and an xdg-mime that sleeps. In the overview I'll select a linked file and a URL in turn and trigger kOpenDocument. Each trigger must return in under 2500 ms. The test then waits for two notices and checks that their sorted numbers are 1709 and 2800. It also checks that what was shown equals what was noticed, which probably means no keyboard-taking box appeared alongside them.